The suite's speed button cannot be driven by an action. Today a form has to copy caption, enabled state, hint, visibility and image by hand, and wire the click separately. Binding the button to an action should keep those in step with the action and make a click run it. The action's image index should follow into the button only when the action uses the button's own image list. Caption, DisabledTextColors (with its shade and highlight colours) and Action also cannot be set by name, so streamed forms and designers cannot reach them. They should be published.

At present TqzSpeedButton has a defaulted destructor and no notion of an action. It publishes ImageIndex, NumGlyphs, Spacing, ShowText, Transparent and one other property. Caption is not among them, and neither is DisabledTextColors, even though the button already owns a TqzDisabledTextColors object holding ShadeColor and HighlightColor. Reading or writing these by name fails, and a button has no way to follow a TCustomAction. Any caller that wants action behaviour has to copy state by hand.

I'll give the button a link object derived from TControlActionLink, held in a unique_ptr as FActionLink, with Action() and SetAction() as the public face. The base link probably already carries caption, enabled, hint and visibility changes through the control's generic setters. Image index is the exception. The button's ImageIndex only means something against its own FImages, so I override SetImageIndex in the link. It forwards only when IsImageIndexLinked() holds and the action's Images() is the button's list, with the index inside 0 up to but not including Count(). I put that test in one helper, TakesImageIndexOf, so the live link update and the initial sync use the same rule. Blindly copying the index would point the button at an unrelated glyph whenever the action draws from a different list. The link needs to reach the protected helper and SetImageIndex, so it becomes a friend, forward-declared in the header.

SetAction with nullptr drops the link entirely rather than keeping an empty one. Otherwise it creates the link if none exists, binds the action, and runs ActionChange once. That pushes the caption, enabled state, hint and visibility across, plus the image index when the helper accepts it. Click() is overridden to try the link's Execute first and fall back to TGraphicControl::Click only when nothing handled it, so OnClick still works without an action. The destructor now resets FActionLink explicitly. The link type is incomplete in the header, so the destructor must be defined in this file anyway, and I want the link gone before the rest of the control is torn down.

For publishing, TqzDisabledTextColors gets its own static Publish with ShadeColor and HighlightColor bound straight to the public fields and typed as TColor. The button then publishes DisabledTextColors as an object property. Caption goes through lambdas, since Caption and SetCaption are probably inherited members that don't bind cleanly as TqzSpeedButton member pointers. Action goes through the new accessor pair. I still need to check how the property system treats a raw TCustomAction* object property, and whether the action's destruction notifies the link. The latter is inherited behaviour, not something I change here.

Edge cases include an action with no image list, or with a different list from the button's, and a negative or out-of-range index. All of these leave the button's ImageIndex as it was. A button with FImages unset never takes an index. Setting the same action twice just rebinds and resyncs. Clearing the action leaves the last copied caption and state in place, which matches usual VCL behaviour.

Tests should pin down several things. SetStrProp on "Caption" must reach Caption(). GetObjectProp on "DisabledTextColors" must return the same object, and its ShadeColor must read back as clGray by name. Binding an action must copy caption, enabled, hint and visible. The image index must follow only when the image lists match. A click must execute the action. Clearing the action by name must stop that.